Some of our billing download files are read twice: once to look them over, and again to process them. The second pass searches every line for its end all over again, even though the first pass has just found those ends. On large downloads that is wasted work. The second pass should be able to reuse what the first pass learned about where lines end. It must still give exactly the kinds and lines that a fresh reader would get, with the same line numbers, including when the file was replaced or edited between the two passes.

Today the record reader's ReadNextLine is an out-of-line call. Each time, it asks the TextLineReader for the next line inside a try block, bumps mLineNo and recognises the kind. Nothing from the first pass is kept, so a second OpenFile and read loop repeats the whole search for line ends. I plan three additions. The first pass notes each line's length, as a uint16_t capped at UINT16_MAX, when the line follows in order from the file's opening. Reopening keeps those notes only if the file still has the length recorded at the first open. The second pass then asks the buffer for a line of the noted length. While I am there, the common case of ReadNextLine, a line held whole in the buffer, moves inline, and the slower path becomes ReadNextLineAcrossFill.

I could keep 64-bit offsets, or hold the whole file in memory. Two bytes per line is much smaller, and the cap is fine as long as a capped entry only matches a line that really ends there. To catch changes I could checksum the file, but that means reading it all again, which defeats the purpose. Instead I use two checks. The file length is compared when the file is reopened. Then each noted line is verified: if the file no longer ends the line at the noted length, I drop every remaining note and search for each line from there on. This also covers a line whose length differs from its note. One edit still goes unnoticed: a change that keeps the file's length and every earlier line end, and adds a line end inside a line. I document that in the header rather than hide it.

The edge cases are the buffer boundary and long lines. One line makes the next start just past 64 KiB. Lines at and beyond the cap include one of 70,000 bytes. Unix line ends, a lone CR inside a line, a missing final line end and empty lines all need covering too. On the change side I want four cases: a file of a different length, a line split in two by a CR, a same-size file where a line ends earlier, and a file with fewer lines. mLineNo has to stay consecutive in every case, and the INT32_MAX guard must still send the last lines down the slow path.

The test should read each file twice with the same reader, noting on the first pass and reusing on the second. It compares the second pass with a fresh reader reading the file as it now stands. Each entry is a pair of kind and line, and LineNo must equal the count read so far. When the file did not change, the noting pass must also match the fresh read. After the second pass, Position255 should report 255.